The heap keeps only a small number of emptied page sets for reuse. A program that frees a large structure and then rebuilds it maps, faults in and unmaps most of that memory again on every cycle. The heap should keep far more emptied page sets ready for reuse. Idle memory must stay cheap for the system to reclaim, and reusing a set must never lose data a block has written.

Today `ReleasePageSet` takes the global lock and, if the cache array of 32 bases is not full, unmarks the set and pushes its base. Otherwise it releases the region. `TakeCachedPageSet` pops a base and reads the committed size from the set's own header (`committedEnd - base`). That cap of 32 is why large free-and-rebuild patterns fall back to mapping. Simply raising the array size would leave every cached page resident, so I keep a hot tier of 32 sets that hold their pages. Sets cached beyond that are first lent to the system with MADV_FREE (falling back to MADV_DONTNEED), and the cache grows to 1024 entries, about 64 MB of address space. Once lent, a set's header may read as zero, so the committed size has to be stored beside the base in each cache entry.

The lend must happen before the set goes into the cache, outside the lock. If it happened after, another heap could take the set and write to it, and a late lend could then drop those writes. So caching becomes a helper called at most twice. If the hot tier is full, it says to lend first; the second call accepts the set because it is already lent, unless the cache filled in the meantime, in which case the set is released. The test should force page-out both before reuse (headers read as zero) and after writes, and check that every block keeps its bytes.